The podcast server currently sends the full feed every time a podcast app polls it, and the full episode (or the requested range) every time one is requested. Nothing lets a client ask "has this changed since I last fetched it?" and get a short "not modified" answer. Apps poll feeds often and resume episode downloads, so this wastes bandwidth and time. Feeds and episodes should carry validators that clients can send back. An unchanged resource should then get a not-modified reply. A range resume should only be honoured when the client's copy is still the current one; otherwise the client should get the whole body.

Right now the handler builds the feed XML and always answers 200 with the body and Cache-Control: no-cache. For an episode it looks it up, reads Range from the request headers and answers according to ParseByteRange, always with a body. No ETag is emitted, and If-None-Match and If-Range are never read. A polling client therefore downloads the feed in full every time. A resuming client could also stitch a range onto a stale partial copy if the episode behind a key ever differed.

I'll grab the request headers once and read If-None-Match up front. For feeds the tag comes from the generated XML text, since that text is exactly what the client caches. I'll set ETag before deciding, then return 304 with no body on a match, or 200 with the XML otherwise. For episodes the tag mixes the key, the size and the tag bytes served in front. A finished recording keeps its size, so that is cheap and avoids hashing the audio. The 304 check comes before Range handling. For If-Range I compare the header exactly against the strong tag. If it differs I drop the Range header so the client gets the whole body. I'm not supporting If-Range dates: any value that isn't our tag just means a full response, which is the conservative answer.

Matching If-None-Match needs care. It has to handle "*", comma-separated lists with optional whitespace, and W/ weak prefixes, which are compared by their quoted part. A malformed header (unquoted, unclosed quote, junk between tags) should match nothing, so that we fall back to a full answer. Tests should pin all of those cases, and should check that different feed text yields different tags. The declarations belong next to ParseByteRange.